The X stacking test that checks every box opened over the exam panel belongs to the editor and lies over both the panel and the editor opens those boxes by calling the panel's handlers directly. No real pointer input ever reaches the panel first. A user, though, has just clicked in the panel when such a box appears, and the window manager may have reacted to that click. The test should reproduce that: real server-side clicks, including on the answer-peek button. It should also wait for each box to open and close, and give readable failure messages.

Right now each row of the boxes table opens its box through a direct call. The answer-peek rows call `CmdGN_Click(int(panel::Command::AnswerPeek))`, and the others call `showMsgBox`, `exec` on a dialog, and so on. The loop then checks the recorded stacking `order` and the `owner`. None of this involves the X server's input path. So the test proves the stacking only for a panel that was never clicked, and that is not the situation in the exam. The candidate works in the panel, and every click there reaches the window manager, which may raise or focus the panel's window before the box maps. If the window manager's reaction to a click changes the stacking, the present test cannot see it.

`AClickOnAPanelButtonLeavesTheEditorTheActiveWindow` already presses a button through XTest. It opens its own display connection, moves the pointer to the button's centre, presses and releases button 1, syncs and closes the connection. I will lift that into a helper, `clickOnX`, so both tests share it. The old inline code only synced the fake events to the server, and the test then waited on its own condition. A shared helper should instead return once the release has actually arrived at the widget. Otherwise the next step can run before Qt has processed the click. I'll watch for `MouseButtonRelease` on the target with an event filter, wait up to `testsupport::LongWaitMs`, and remove the filter afterwards. `ASSERT_NE` works inside a void helper, so a failed `XOpenDisplay` stops the helper cleanly.

In the stacking test, the answer-peek rows will click the real button, reached through `p.button(panel::Command::AnswerPeek)`, rather than call the slot. Every row also gets a plain click in the panel before `box.open`. I'll use a label, which does nothing when clicked. Choosing it needs care. The rows run close together, so clicking the same spot row after row could let the toolkit or window manager read the second press as a double click continuing the previous row's clicks. I'll keep a row counter and alternate between `LblTime` and `LblName`, so two consecutive clicks never land in the same place. The comment should explain this, or the alternation will look arbitrary.

Some boxes are opened through `exec`, and their modal loops are closed by the timer callback already in the loop. Once the open call returns, I also want to wait until the box has been seen and no modal widget remains active. Without that, a row that opens asynchronously could be checked before anything showed, or its dialog could still be open when `startExam()` resets for the next row. `ASSERT_TRUE(seen)` stays as the hard check after the wait.

I'll compare `order` via `toStdString()` against a plain string literal. GoogleTest then prints the actual stacking sequence when the check fails, instead of an unreadable QString. The owner check and its message stay as they are.

The pinned behaviour is unchanged: "box, panel, editor", with the expected owner. Now it must hold after a real click in the panel, and for the answer-peek boxes after a real press of their button. The existing click test should behave exactly as before, reaching question 2 and leaving the editor active, and its wait on the question becomes less prone to races. I still need to check that `LblTime` and `LblName` are reachable from the test and visible while the exam runs. If either is hidden, the click lands elsewhere and the release never reaches the label, so the helper's wait would time out.